Exporting a long run to a workbook costs far more memory than it should. A run near the workbook row limit is held in memory while the sheets are built, and then the finished file is read whole into memory again before it replaces the target. The "Kept run" sheets also list a fixed set of five columns, so they drift from the output table whenever that table changes. Exports should use memory that does not grow with run length, should still replace the target file atomically, and should show every output column in the kept sheets.

`WriteWorkbook` builds the workbook in a scratch file with `workbook_new`. In that default mode libxlsxwriter keeps every written cell until `workbook_close`. The function refuses runs past 1048575 rows, so it does accept runs just under that, and every cell of such a run sits in memory. After close, `ReadAll` pulls the whole scratch file into a string through an `ostringstream`, and `WriteFileAtomically` writes it out. That makes a second full copy, this time of the compressed file. Both costs grow with the run.

For the first cost I'll open the book with `workbook_new_opt` and set `constant_memory`. Each row is then flushed as the next one starts. The catch is that rows must be written in ascending order. In this mode a cell written to a row that has already been flushed is dropped. The kept-run sheets are fine: label in row 0, headers in row 1, data from row 2 onward. The Results, inputs and comparison writers still need a look to confirm they never go back to an earlier row. Freeze panes, column widths and the chart are sheet-level settings, not cells, so I expect them to be unaffected.

For the second cost I'll replace `ReadAll` with a streamed copy into `TAtomicFile`, in 64 KiB pieces. A plain rename of the scratch file would avoid the copy entirely. But the scratch may live on another filesystem, and the existing atomic-write path is what promises that the target is never left half-written, so I'll keep going through it. The loop writes whatever `gcount` reports, which may be zero on the last read, and then it requires `eof`. A read that stops for any other reason throws `EWriteError` before `Commit`, so the target should keep its old contents. I'll confirm that `TAtomicFile` discards its temporary when it is destroyed uncommitted. A scratch file that cannot be opened also throws. `<sstream>` is no longer needed.

The kept-run sheets hard-code the header names and a five-value array built from `Time/60`, `Air`, `Surface`, `Back` and `Core`. They should walk `OutputColumns` instead, using `ColumnValue(v, o)`. Each header is the column's `Name` and `Unit`, except `oTime`, which stays "Time (min)" because its value is in minutes. The column width then spans `OutputColumnCount` columns. The readiness JSON's `final` object and the GUI's kept curves are being moved to the same table, so all three stay in step.

The chart loop currently scans every column for each `ChartOrder` slot. I'll take the ordered list from `CurveColumns()`, the same list the evolution page now uses for its legend. The letter mapping stays as it is: column 0 maps to A, any other column to its index plus one, and the x values stay `$B`. Series names still come from `OutputColumns[o].Name`.

Tests should pin down several things. A kept-run sheet's header row should match `OutputColumns`, and its data rows should match `ColumnValue` for each report. The chart should carry one series per entry of `CurveColumns()`, in that order. The bytes at the target should equal the scratch workbook, including one larger than a single piece. A failure during the copy should leave an existing target untouched. A smoke test should write a run with many rows in constant-memory mode and check that it opens with all rows present, which would catch any writer that goes back to an earlier row.